The element arrays behind every vector and matrix are plain heap arrays. The dense solvers' work matrices and design matrices can run to around a hundred megabytes and are written all at once, so backing them with ordinary pages costs time. Large arrays should come from huge pages where the platform allows. Elements stay unset on allocation, and vector and matrix semantics do not change.

MemRep holds its elements in a std::unique_ptr<Float[]>. allocate() does a plain new Float[size] when size_ is positive, which leaves the elements default-initialised, and the callers fill them with set_zero. That is fine for small arrays. The big dense work matrices and design matrices are touched all at once, though, and ordinary pages make that first write expensive. Since every vector and matrix goes through MemRep, changing where allocate() gets its memory fixes them all. I'll use the project's HugePageAllocator<Float> from numerics/core/huge_page_allocator.h. Each solver doing its own mapping would duplicate this work.

An allocator has to be given the count back when it deallocates, so unique_ptr<Float[]> with its default delete[] no longer fits. I'll write a small Free deleter that stores the size and calls deallocate(p, size). I'll also default-construct data_ as {nullptr, Free{0}}, so an empty MemRep (size_ of zero or below) still holds no array. The allocator's allocate probably does not construct elements. I'll add a static_assert that Float is trivial, so skipping construction is legitimate and stays unset as before. Code that reads data_.get() or copies element by element should keep working, but anything that relied on data_ being an array unique_ptr (operator[], or reset with new[]) needs checking. Tests should cover round-trips of construction, copy and move, including size 0, and check that the memory is released through the allocator.